The headless run deliberately leaks its league tables at exit, and the programs tune the heap at startup, all to save time freeing thousands of game table entries. That shortcut should go: the league state should be freed normally, with one ordinary cleanup path.

Today runHeadless takes a processEnds flag, and each entry point passes true: the Qt main, the Win32 wWinMain and the console wmain. When the flag is set, runHeadless releases the league state into a global, leftToTheSystem, so the tables are never freed and a leak checker still sees them as reachable. Each main also calls vr::prepareHeap from host/memory.h first. I am dropping the flag and the global, so the state's owner frees it when runHeadless returns, whether the run finishes or stops.

Removing processEnds moves clock and program up one place in the signature. Any caller that passes them by position must change, and the wmain call becomes args through place, then nullptr and the program. Callers that relied on the defaults are probably fine, but tests calling runHeadless need a look. I am also removing the prepareHeap calls and their includes. host/memory.h may then have no users and should be checked. A test should pin down that exit statuses 0, 1 and 2 and the out/err text stay the same.